Two drag behaviours on the production chart have no test coverage. The first is dropping one order's bar onto a bar of the same item. That should ask "この２つの計画を合体させますか？" and, if the user accepts, fold the dragged order into the target. The target's quantity becomes the sum, the dragged bar is hidden, and its grid row disappears. A single undo must restore everything. The second is holding a dragged bar near the chart's right edge. That should keep scrolling the chart sideways while the bar stays under the pointer. Releasing outside the chart should cancel the drag and stop the scrolling. Both need regression tests so they don't silently break.

The dragging fixture already exercises grid-row drags, and it checks that undo returns the table to `loaded`. I want the same discipline for bar-onto-bar merges. I set up two orders with the same `itemCode`, `itemCode2` and `modelName`, on different days. Then I drag the first onto `barCentre` of the second with `prompt.answers = {true}`. The test should check that the exact merge question was asked, once. It should check that `isMergedAway` is set on the source and that the target's `orderQty` is 200. The source bar must be invisible, and the grid row count must drop by one. Then one `actUndo` must bring back the snapshot, the visible bar and the original row count. That pins the merge and its undo as a single step, and it also requires the grid and chart state to refresh in both directions. If the grid or bar visibility is not kept in sync on merge or undo, that probably needs adjusting in the view code as well.

For edge auto-scroll, the chart probably uses a repeating timer, `TimerHScrollAc`, that advances `HScroll1` while the pointer sits near the right edge of `platForm`. I drag with the button still held (`drag(..., false)`) to a point 5 px from the right edge. I assert the timer is active, then wait with `QTest::qWait(200)` so it can fire, and expect the scrollbar value to be above 0. The drag preview must stay active, so scrolling must not drop the drag. That is why I need `<QTimer>` in the test. A real wait is unavoidable here because the behaviour is timer-driven. I keep it short to avoid slowing the suite.

The cancel case matters too. Releasing at a point above the chart (negative y) must stop the timer, so it doesn't keep scrolling after the drag ends. It must also leave the data identical to `loaded`. That proves a cancelled drag commits nothing, even after scrolling.